The Qt runtime and the null runtime each carry their own copy of the same bookkeeping for nested handlers. Each counts how deep handlers run, queues windows whose destruction is asked for mid-handler, destroys them once the outermost handler returns, and drops the queue if a handler throws. The two copies can drift apart, so a fix made in one can quietly miss the other. Both runtimes should share a single implementation, so that deferred destroys behave the same in production and in tests. The observable behaviour should not change.

Today QtRuntime::runNested and NullRuntime::dispatch hold near-identical code. Each bumps a depth counter and runs the handler. On an exception, if depth returns to zero, each clears every doomed window's destroyRequested flag, empties the list and rethrows. Otherwise, once depth reaches zero, each pops windows from the front of the doomed list in order and calls destroyNow on them. requestDestroy in both files ignores a window that is destroyed or already requested, marks and queues it, and calls dispatch({}) when depth is zero so the destroy takes effect at once.

I'll move this into a small template, HandlerNesting<Window>, in its own header. It owns the depth and the queue, and it tracks which windows are already asked for, so the per-window destroyRequested flag leaves both State structs. Its run takes the handler and a callback that performs the actual destroy, because destroyNow stays runtime-specific. Its ask returns whether no handler is running, which keeps the trigger for the immediate dispatch in the runtime. I'm not using a shared base class for the runtimes. The two runtimes differ in everything else, and a template keyed on the window type fits better.

The details must survive the move. The handler may be empty. A second request for the same window must be ignored. The destroy order stays FIFO. A destroy callback that requests another destroy has to be picked up by the same drain loop. After a throw at the outermost level, nothing is destroyed and a later request for the same window must work again. Tests on the null runtime should pin all of these. While I'm here, the file-drop text building, which is duplicated the same way, becomes Drop::ofFiles.